The test sources are formatted inconsistently. Some short helper functions sit across several lines and others on one line. Trailing comments are separated from code by two spaces in some places and by one space in others. The task is to bring the test files in line with the project's single formatting style, so reviews only show real changes and don't fill up with whitespace churn.

In this driver test file, the `isZero` helper is a one-expression function written across three lines. The trailing comments, such as "alpha left alone" and "second tile written", are separated from their statements by two spaces. The other test files have the same mixture: comment columns are padded unevenly, and closing braces carry two-space comments. None of this affects behaviour. It just means that whoever next runs the formatter will produce unrelated diffs in these files. I'll apply the style uniformly. Short functions collapse onto one line when they fit, and a trailing comment gets a single space before the `//`. Where a block of consecutive commented lines is aligned, like the expected-bytes table in the icon test or the cursor checks, I keep the alignment but shrink it to the narrowest column that still lines the comments up.

I'll only touch whitespace and line breaks. No expression, literal or assertion changes, so every test should still pass exactly as before. That equivalence is the thing to verify. I'll build the tests and confirm the same set still passes. I'll also check that the other test sources are covered too, so the style is consistent across the tree rather than fixed in just a few files.